Every image reader takes a caller-built ImageRecord whose title holds the file name. It fills that record in place and returns 1 on success, or 0 after reporting why it failed. Callers therefore have to build a half-empty record first, and a failed read can leave them holding a record that means nothing. Readers should instead take a file name and return either a complete, titled image or nothing.

ReadIntensity currently reads the file name out of record.title. It opens the file, allocates a PixelArray of kIntensityWidth by kIntensityHeight, and freads into it. A short file is padded with 255, and a ferror is treated as an open failure. It reports the two shown samples and only then writes width, height and pixels into the caller's record. Each failure path reports its reason and returns 0. The ImageFormat table's read pointer now has the signature std::optional<ImageRecord>(const std::string&, const Reporter&). ReadPicture, DecodePicture and the PGM readers move to the same shape, so ReadIntensity has to match or it can no longer sit in that table.

I take the name as a parameter, build a local ImageRecord at the end, set its title to the name, and return it. Each failure returns std::nullopt. The reporting, the white padding and the read-error check stay exactly as they are. I could keep the record parameter and wrap it, but that leaves the half-built-record problem in place. Callers that test for 1 or 0 and then use their own record still need a look. Tests should pin down a full file, a short file padded with white and titled with the name, and a missing file giving nullopt with one report.